Automatic profile switching can only be set up today by editing the rules in the settings file by hand. The main window's menu has no way to see or change the rules, to tell which focus watcher is active or whether the desktop needs a shell extension, or to pick from applications that were recently focused. I want an "Automatic profiles" entry in the main menu that opens a dialog for this. Rules edited there should be saved and take effect at once, and the user should get a clear message if saving fails.

At present the AutoProfiles object is only built in onInit, after the window hides, and Shutdown destroys it with reset(). A dialog that reads its rules and the session-bus service that wants to reach it therefore find nothing early in the run, and find nothing again after shutdown. I will build it in Initialise, right after createSecondaryWindows, and connect noteChanged, stateChanged and LongWrite::finished there. onInit keeps only the start() call. In Shutdown, stop() replaces the reset. It halts the timers, drops the watcher and any waiting switch, and leaves the object alive. AutoProfiles::reconsider then returns early when there is no watcher, and activeWatcher, needsShellExtension and seenApplications return empty answers.

The dialog itself is openAutoProfiles. It creates an AutoProfileDialog the first time it is needed, from AutoProfile.ini in the skin folder, and then opens it with the current rules, the active watcher, the shell-extension flag and the seen applications. Its rulesEdited signal goes to setRules. When the save fails, the dialog shows the AUTO_SAVE_FAILED text. Like the other secondary dialogs, this one has to count in dialogOpen, be relabelled in onLanguage, and be closed in closeSecondaryDialogs and in Shutdown.

To add the menu entry I am reworking onMenuButton. Right now each entry maps to a command id and goes through onCommand, so a new entry would also need a new id. Binding each entry to a member handler is simpler. Every handler runs only when the window has not ended and no write is running, which is the same guard a command gets. Autostart stays checkable, and About and Exit still appear only when there is no tray.

The same work also takes out the ProfileHost interface the window implemented. Its setPendingChanges posted to the window thread and redrew the Apply button twice, and redrawKeyButtons posted a redraw, all because ReloadWorkingStore calls its host from the worker thread. I want the model to own the pending mark, as model_.pendingChanges, along with a store generation. The window then catches up on the window thread in followModel. It shows the Apply state and, if the generation has moved, redraws the key buttons while holding the working store's lock. followModel runs after runLongWrite, after runArrivalRead and in followProfileManagerApply. That makes the DeferredHost in the profile manager unnecessary, and ConfigSession no longer takes a host. Every other user of ProfileHost, pending_ or hasPendingChanges still needs checking.

The preview timer is also moving. The window ran previewTimer_ at 100 ms and then at 50 ms, with ownPreviewTimer set to false on the panel. Keeping a second timer in the window only duplicates what the panel can do itself. From now on the window only reports its visibility through setWindowVisible and calls pausePreview around a long write, so that the preview does not read lighting state that a write is changing. previewTimer() goes away from the header, and the Shutdown path sets the window as not visible.

The tests should pin down the following. The menu entry opens the dialog, and dialogOpen reports it as open. Edited rules reach the settings file and are reloaded, and a failed save shows the message. After Shutdown the dialog is closed, and a late reconsider does nothing. Menu entries are ignored while a write runs. Apply follows the model's mark after Read again, and the key buttons are redrawn only when the store generation changes. The preview pauses during a write and resumes when it finishes.